The standalone program's tests cover quitting by SIGTERM, SIGINT and SIGHUP only while the program sits idle. Nothing checks that a quit signal still ends it while the "Check for latest update..." command is running. That is the moment when a background request may be stuck talking to a site that never finishes its reply. If a signal arrives then, the program could hang or leave with a failure status instead of exiting cleanly. We want a test in which each of these signals, sent during such a stalled update check, ends the program with exit code 0 within a reasonable time.

The existing test, WithoutAnAudioDeviceItOpensItsWindowAndEachQuitSignal…, starts the program on scratch folders, waits for its window, sends a signal, and checks the saved settings. It never reaches the online code. The update check is the risky case. Its request runs on a thread that can block on a server that keeps sending its head and never ends it. Whether the signal handling can still end the process then is exactly what nobody has pinned down. The other test files are moving to a `stallHead` plus `hold` reply, to a `checkTimeLimitMs` on the checker, and to assertions that closed checkers leave no thread behind. I want the end-to-end counterpart for the real program.

To get the program into the check, I point its online settings at a loopback server before it starts. I write a PropertiesFile under the scratch config's "Korvane" folder, using the file name from `cmn::OnlineConfig::getSettingsOptions()`. It sets the probe sites, update root, maker site and banner links keys to server URLs. The server answers every path with a stalled head that waits on a WaitableEvent that is never signalled, so the probe never completes. Each signal gets its own ScratchFolders, like a first start, and shares the one server.

Starting the check means driving the UI by clicks, which is the fragile part. I need to know where the menu row is in the real window. Rather than hard-coding coordinates, I build a standalone editor in-process at the window's size. I turn off the side panel's animation, show the panel, find the row index in `getMainMenuItems()` by text, and walk the children for the ListBox to take `getRowPosition`. That gives me a `menuRow` helper tied to the real layout. The menu button comes from `PluginToolbar::layoutFor` with `PluginEditor::barHeight`.

I need to know when the menu is fully in, for two reasons. Clicks during the slide go to a moving picture, and a click while the program is still starting may be ignored. So I sample one pixel through the watcher's grab: the last column of the row, at y 55, where the header shows once the slide is done. I wait for the pixel to stop being black, which means the editor is drawn. I check that it is not yet the look-and-feel's `headerColour`. Then I click the menu button up to six times, waiting up to 10 seconds each, until the header colour appears. Before clicking the row, I count the server's requested paths. I then wait for that count to grow, which proves the check is inside the probe. If the wait fails, the message says whether the menu is still shown.

`waitUntil` is defined further down the file, near `positionOnScreen`. The new helper and test sit above it, so I move it up next to `driveKnobCentre` rather than declaring it twice. The includes I need are the look-and-feel, the loopback server, and OnlineConfig.

The test then sends the signal and expects `waitForExit (30000)` to return 0, with a message saying the program is still running. Every step before that is an ASSERT, some with the program log or pixel colour attached. If this test fails, the cause should be the quit path, not the setup.